Placing a label in a very thin polygon far from the origin can hang. A sliver one representable step wide at x = 1000 and one step tall at y = 30 never returns from the search for its pole of inaccessibility. It should return promptly with a pole inside the sliver, and the search for label positions should report that no label fits rather than stall.

PoleOfInaccessibility seeds its priority queue by walking a grid over the bounding box. It starts at x0 and y0 and adds `cell` each step while x < x1 and y < y1. For this sliver the cell is probably sized from the shorter side, so it is about as tall as the shape. That makes it roughly thirty times smaller than the spacing between doubles near x = 1000. Adding it to x then rounds back to the same x, the condition x < x1 never fails, and the outer loop never ends. Nothing is wrong with the geometry; the sum simply cannot move.

I will keep the running sum but also count steps. I take ceil((x1 − x0) / cell) and the matching count down the y side, and stop each loop at whichever limit comes first, the count or the coordinate. That bounds the work even when x never advances. Far from the origin this may seed duplicate cells at the same point, but they are harmless.

The test builds the sliver from std::nextafter at x = 1000 and y = 30 and uses a precision of dy/200. It checks that the pole lies within the sliver on both axes and that PolygonPositions finds no room for a 10 by 5 label. Just returning at all is the main thing the test guards.